Concatenating a list with a list display, as in `xs + [a, b]` or `[a, b] + xs`, should put the display's items straight into one new list of the final size. Building a separate list for the display first and then copying it wastes an allocation and a copy. The compiled program must still evaluate the other operand and the display's items in source order, even when they have side effects such as calls that change `xs` or a global. Separately, other code generation needs a public way to ask whether some function or method may assign a given module variable.

Today `expr_children` reports a `+` node's children as just its left and right expressions, so a list display beside `+` is one child whose items sit a level lower. The hoisting logic probably orders evaluation among siblings. That is enough while the display lowers to its own `_from(...)` list. Once the binary lowering emits a single C call with the other operand and the display's items side by side as arguments, C's unspecified argument order could run an item's call before the left operand. So for hoisting, the items have to count as operands of the `+` itself. I add `is_spliced_display`, true only for `BinOp::Add` with a non-empty `Expr::List` side, and `expr_children` then pushes that display's elements in its place. And/Or stay excluded as before. Empty displays keep the old shape, since the new lowering never splices them.

`rebuilt_with` has to mirror `expr_children`, because the hoisted map is keyed by child pointers. For a spliced side I rebuild the `Expr::List` from `take_all` of its elements and keep the display's line and column. Otherwise a hoisted item would never be swapped out. The predicate ignores types, so a display that ends up lowered on its own, when the item type doesn't match the other side, is still treated as spliced. That only costs a little extra hoisting and doesn't affect correctness. `[f()] + [g()]` splices both sides, which is fine.

`call_assigned_globals` lives in the anonymous namespace. To expose `call_may_assign_global` I close the namespace around the new definition and reopen it afterwards, and declare it in the header. It is probably meant for the new zero-divisor facts. Tests should check that in `xs + [f(), g()]`, where `f` appends to `xs` or assigns a global, and in `[f()] + g()`, the results match left-to-right evaluation.